When a memo shows lines straight from a source and the user makes the first edit, every line of the source has to be copied into the memo's own storage. For a long listing this copy is slow, because it goes line by line and grows each block's buffers step by step. The first edit should stay quick on large sources. The copy must still keep every line exactly as it was, including empty and very long lines and sources whose lines do not start at the beginning of their buffer.

Today TakeOverSource feeds each source line through a TBlockBuilder, which appends the characters one line at a time. A new block only reserves room for its characters, never for its Ends vector, so Ends grows by repeated reallocation. Add does the same reservation inline. I want to group the lines that fill one block and copy their bytes in a single assign from the source's text. To do that I record each line's end offset relative to the block's start before any characters exist. So I split an AddEnd out of Append. It tracks the longest line using the line's length measured from the previous end. That means keeping a Most byte count instead of re-reading Line(Longest). The first line of a block always wins, even when it is empty. A shared TBlock::For reserves Chars and a guess for Ends taken from the first line's length, so the builder and Add use it too. The inner loop has to apply the same fullness rule as the builder: stop at BlockLines, or when the next end would go past BlockBytes. It must always take at least one line, even an oversized one.

A test should show 20000 lines from a source whose first real line is offset into the buffer. Empty lines, one 50000-byte line and an edit in the middle should all come out intact. LineStart, CharCount and LongestLine must match.